The toolbar icons are painted with fixed colours: dark blue, green, red and a dark grey. With a dark palette these glyphs almost vanish against the toolbar background, so buttons like New, Save or the arrows are hard to make out. The rest of the window already follows the palette. The icons should follow it too. On a light palette they should look exactly as they do now. On a dark palette the coloured glyphs should be lightened enough to stand out, and the grey outline glyphs should use the palette's text colour.

Right now ToolbarIcons::ForCommand(id) calls DrawingFor(id), and DrawingFor hard-codes blue (0,0,200), green (30,150,0), red (200,0,0) and dark (40,40,40). The lambdas that use them capture these colours and paint them with no regard to the palette. Against a dark window colour, dark blue and dark grey are nearly invisible. The icons need a palette passed in. So ForCommand and DrawingFor both take a const QPalette&. Every caller of ForCommand also needs updating to pass the palette. Icons should probably be rebuilt on palette change, much as the view now rebuilds its colours in changeEvent. The callers still need a look.

I won't invent a second darkness test. The view colour code already has PaletteColours, IsDark and LightenedFor, so I reuse them. I fill window and windowText from the QPalette, and if IsDark is false I return the colour unchanged. That keeps light-palette icons byte-for-byte as before. When it is dark, LightenedFor brightens the hue against the window colour. The Rgb conversion is small enough to inline as a lambda here. For the neutral glyphs I use the palette's WindowText. When that text is dark (lightness under 128), I keep the old 40,40,40 grey, so light themes look the same as now.

A test should check two things. First, with a default light palette the icons render with the original colours. Second, with the dark palette the blue glyph pixels come out lighter than (0,0,200) and the dark glyphs match WindowText.